In the series window the fan labels on the chart often overlap one another, and in a narrow window the labels of the smaller fans, which stand near the left axis, are cut off at the plot's edge. The labels should stay inside the plot and clear of each other, and the chosen fan's label should get its place first. Separately, on a smoke-exhaust series clicking a label opens the move dialog, but the catalogue cannot keep the move, so it is lost. There a label click should simply choose that fan, as a click on its curve does.

Today drawLabel anchors each fan's QCPItemText at its label point and picks a fixed alignment. A label in the first half of its curve, by the midpoint of the first and last flowPoints, reads to the right of its point. One further on reads to the left. The comment assumes this staggering keeps labels apart and inside the chart. That only holds for comfortable sizes. Nothing looks at where the other labels landed or where the axis rect ends, so small fans crowd together near the left axis, and a shrunken window clips them.

The other chart windows have the same kind of problem: the found-fans chart with its labels and operating mark, and the fan graphs with their pressure and power marks. So I want one shared placement object per chart rather than a local fix. I'll use ui::ChartLabels, owned by the chart. Each label is registered with setPoint, giving its anchor point and a preferred alignment. Where neighbours or the plot's edges are in the way, it moves the label off. I keep the existing half-of-curve rule as the preference instead of throwing it away. Where there is room, labels still read as they do now. The window holds the helper in m_labelPlaces and creates it in buildChart once the layers exist. drawLabel then hands the label, *fan.label and the alignment to it instead of setting the coordinates and alignment directly. The labelPoint graph still gets the true point, so the dot stays put even if the text shifts.

Priority matters. When labels compete, the current fan's label should win the good spot. So chooseFan calls setFirst with that fan's label before the replot. Otherwise the highlighted fan could be the one pushed aside.

The smoke-exhaust issue is related because labels are what the user clicks. moveLabel currently opens TForm_YarlykChange even for SeriesKind::Smoke and then skips saving. The move lasts only while the window is open, which is misleading. I'll add labelsMovable(), true only for SeriesKind::General. onChartClick, on a hit on a label or its point graph, then goes through a new labelClicked. That opens the dialog when labels can move and otherwise calls chooseFan(k), matching a click on the curve. moveLabel itself also checks labelsMovable, since it is public and may be called from elsewhere. With that guard in place, the Smoke test before saving is no longer needed. The header comment on moveLabel should say the dialog is offered only where the catalogue can keep the place. The header also needs the forward declaration and the member.

There are edge cases. Because the helper may shift a label, its drawn position no longer equals the stored label point. The existing test reading label(0)->position->key() must instead check overview().fans[k].label, which is the real model value. Also, a label that becomes invisible or whose fan has no label should not confuse placement. drawLabel already returns early when fan.label is empty. Whether stale entries from a reused FanDrawing need removing is something I still need to check against how the helper tracks items. The found-fans window removes its marks from the helper before deleting them.

A test should open a series with many small fans, such as "Canal R". At both a large size and a small one like 640 by 480, and with different fans current, it should check that every visible label box lies inside the axis rect and that no two overlap. A separate check should confirm that clicking a smoke series label chooses the fan and shows no dialog.